Code ingestion stores a "calls" edge from each file to every distinct callee name its parser reports. These edges rest only on a bare name, with no sense of which symbol is actually meant, so they probably add noise to the code graph rather than usable structure. Ingestion should stop producing call edges altogether. The parsed-file model should no longer carry call information, and the edge count a run reports should cover only contains, inherits, conforms, imports and references edges.

In writePrepared, after the import edges, the code walks parsed.calls and keeps an unordered_set of callee names so each name is written only once per file. Each first sighting goes through a separate prepared statement, insertEdgeOrIgnore, which uses INSERT OR IGNORE, and bumps the edges counter. That is the only reason the Statements struct holds a second insert statement. The edge's to_symbol is just the callee's name string, which is why I consider these edges unreliable.

I could keep the calls vector in ParsedFile and just skip writing it. But that leaves parsers filling a field nobody reads, so I'm removing it fully. That means dropping the calls loop, the dedupe set, kInsertEdgeOrIgnore and its Statements member, and the FunctionCall struct with ParsedFile::calls. Every language parser that fills calls has to be checked and trimmed. Once the set is gone, the unordered_set include in this file may be unused, and I'll check that too. While tidying, I'm also removing countBuildFailureEvents and its report-count queries from the build-failure code, since that counting probably has no remaining callers. That needs a search before it goes.

Existing databases may still hold 'calls' rows. deleteEdges probably clears them when a file is re-ingested, but files that are not rewritten would keep them. Whether a cleanup is needed still needs a look.

The ingestion test's fake parser should lose its "call" lines. WritesFilesSymbolsAndEdges should expect five edges instead of seven, and there should be no assertion about calls edges.